When the tool cannot work out its own folder, it carries on anyway. This happens when the first argument is empty or unusable and the system cannot give a usable path for the running program, or when the path is just a drive root. The tool then reads its licence texts and removal list, and starts its administrator tools, from the current drive's root or wherever the bare names lead. Instead, the run should stop with a clear message that the program's own folder cannot be found. It should read and start nothing.

Today `programFolder` passes the first argument to `winplat::fullPath` and ignores the status. It only falls back to `winplat::moduleFileName` when the result is empty, and it ignores that call's status too. It then calls `removeFileSpec` without looking at whether it succeeded, strips the trailing backslash and returns the result. If nothing usable comes back, `gScriptdir` ends up as "". `startUp` then reads "\en_US.txt" and "\ja_JP.txt" from the root of the current drive. A drive root such as "C:\" has no file part to remove, so it probably comes back as "C:", and the same names resolve at the root again. A module name with no drive, such as a bare "Pellow.exe", would be resolved against the current folder. Every later path built from `gScriptdir` inherits the same problem.

I make `programFolder` return an optional string and reject what it cannot trust. It uses the first argument only when that is non-empty and `fullPath` succeeds on it. Otherwise it turns to the module path, and takes it only when `moduleFileName` succeeds, `hasDriveRoot` holds and `fullPath` succeeds. If `removeFileSpec` reports failure, which is how a bare root shows up, the result is nullopt. I could default to the current folder or keep "" and let later reads fail one by one. Both would still look in places nobody chose, so refusing outright is the clearer rule.

In `startUp` I keep `gScriptdir` as `value_or("")` for the rest of the state. I read the licence texts only when a folder exists. I report the failure through `cannotRun` with the message "The program's own folder cannot be found…". I place that check after the log is opened, so the failure probably reaches the log as well as the screen. It comes before the version lines and the language prompt. I still need to confirm that `cannotRun` ends the run before anything else reads from `gScriptdir`. The test's exit codes, 1 interactive and -1 silent, suggest it does. The file needs `WinErrors.h` for `ERROR_SUCCESS`.

There are several edge cases to cover. An empty argument list and an empty first argument both go to the module path. A first argument that `fullPath` refuses, such as one containing '|', falls back to the module, and fails if there is no module. A module path without a drive fails. A module path that is itself a root fails at `removeFileSpec`.

The test should plant licence texts at "C:\" so that any read from the drive root shows up. It should run each of the cases above, the empty first argument in both interactive and silent mode, with the program's module path controlled through the environment. For each case it should check that the message appears, that the language prompt and the planted text do not, and that no tools were started. One positive case should check that an empty first argument with a good module path still reaches the real English licence.